If the program is killed, or the machine loses power, while it patches the font into SUBSYSCG.ROM or SUBSYS_C.ROM, the image can be left half written. The old bytes live only in memory or in a temporary spill file, so nothing survives the crash. The image should be recoverable on the next run.

Today patch_binary_font calls write_rom_guarded with the image stream, the old size and one extent covering the font, and the guard falls back to kRomBackupPlace. That keeps the old bytes in memory up to a limit, else in a spill file in the current folder. Either way they are gone once the process dies mid-write. I am changing the guard so that it writes a journal next to the image, NAME-journal, to disk before anything in the image changes. It removes the journal once the image is whole again. The journal needs the image's name, which only the caller knows, so write_rom_guarded now takes a name after the stream. A null name, or an image that is not a regular file, gets no journal.

Here, patch_binary_font gains a rom_name parameter and passes it straight through. The existing font_size == 0 short circuit stays, so an empty font still writes nothing and makes no journal. run_zenpo must get the name from open_and_announce_rom and pass it on, and patch_text_font needs the same parameter. Tests should check three things: the journal appears during the write, it is gone after success, and it remains when the restore fails.